The image class still carries its own file saving (SaveFormat), and loading and QImage conversion are still methods too. These jobs should sit apart from the class in the platform image layer. That keeps the class to pixels and format work, and test code should call the standalone functions.

Today this test fixture builds each solid-colour picture in a CxImageBMP through Fill24. It then writes the picture to disk as PNG by calling the member img.SaveFormat(path, ImageFormat::Png) and adds it to the page layout. Across the project the saving, loading and QImage conversion entry points are moving out of CxImage into free functions in the ximage namespace. Saving probably lives in the imagesave header. Once the member goes away, this call no longer compiles.

The fix is to include platform/image/imagesave.h and call ximage::SaveFormat(img, path, ImageFormat::Png) with the same arguments. The picture, its format and its placement stay the same. I keep the assertion around the call so that a failed write still stops the fixture. The other test files change the same way. Where they load or convert, they also include picturesource.h or qimageconversion.h. No new test is needed. The existing layout test should still pass and still show the four coloured pictures.